When the headless server gets SIGTERM, it cannot shut down promptly if a long job is running. Terminating should also ask the current job to stop, and any job the current request starts afterward, so the process exits without waiting for long work.

Right now runJob records the job in currentJob_ under currentJobMutex_, and requestStopCurrentJob can ask that one job to stop. Nothing connects this to termination, though. If I call requestStopCurrentJob and then RequestTerminate, the running job stops, but the request in progress can still start another job in runJob. That new job runs to completion, and SIGTERM waits on it. There is also a race: a stop that arrives between two jobs hits a null currentJob_ and does nothing.

I'll add a sticky stopJobs_ flag, kept under currentJobMutex_. RequestTerminateStoppingJobs sets it, stops currentJob_ if there is one, releases the lock, and then calls RequestTerminate. In runJob, right after currentJob_ is assigned under the same lock, a job started while the flag is set gets requestStop before its thread begins. Because both sides take the same mutex, no job can slip through between them. The flag is never cleared, which fits a terminating engine. The signal handler side still needs a look: it probably can't lock a mutex, so it should hand off to a thread that makes this call. A test should check two cases: a job started after the call is stopped immediately, and a job already running when the call is made is stopped too.